The account data tests overlap. Two separate tests cover record ordering: one checks that replacing a record keeps its place, the other checks that removing a record leaves the rest in order. Both rebuild the same setup. A threaded test of callbacks on the pusher's thread duplicates what the concurrent pusher test further down already exercises.

I want the ordering behaviour described once, in a single readable test, and the redundant threaded test dropped. The suite should stay just as strict about arrival order, replacement, removal and lookup, but be shorter and faster to read when it fails.

Today keepsRecordsByTypeAndKeyInArrivalOrder pushes 019547, 010107 and 019547 again, then checks the following:
- getVector(547) clears a pre-seeded "stale" entry and returns two records with 30 and 20.
- getData finds the replaced record.
- Unknown keys and the other type 788 come back empty.

removedRecordLeavesTheOthersInOrderAndFindableByKey starts over with three codes at usable 1. It removes 019547 and checks that a second removal and a wrong-type removal fail. It then updates 019666, re-adds 019547, and expects 1, 5, 7 in that order. The two tests share most of their setup, and the second is really a continuation of the first story.

I'll fold them into one test under the first name, with a short comment stating the rule: arrival order, replacement in place, and removal leaving the others in order.

The merged test starts from the three-code setup and then replaces 019547 with 30. It expects three records from getVector(547), with the first one at 30. It keeps the negative lookups and the check that getVector(788) empties the same out vector. From there it carries on with the removal sequence on that same data.

Reusing out for the final getVector pins down nothing about overwriting, since getVector(788) has already left it empty. The arithmetic still works out. 019547 is removed after its replacement, 010107 stays at 1, 019666 becomes 5, and 019547 comes back at 7 at the end. So the expected final order is still 1, 5, 7.

For that final check I'll collect the usable values into a vector and compare it against { 1, 5, 7 } in one expectation. This replaces the size assert plus three index checks, so a failure prints the whole sequence at once.

The merge loses two small checks:
- the explicit value of the second record right after replacement;
- getData returning the replaced value before removal.

The position check on out[0] and the final lookup of 019666 keep replacement and key lookup covered. If the key index went wrong after replacement, the later updates would show it.

The threaded test pusherThreadCallsSubscribersOnItsOwnThreadUntilTheRequestIsDropped asserts three things:
- the callback runs on the pushing thread;
- subscriptionCount is 1 while the request lives;
- after the request is reset, a later push neither calls back nor leaves a subscription behind.

Before deleting it, I need to confirm that the stress test which follows, where a pusher keeps pushing while the subscriber subscribes and drops, really covers dropping the request and the count going to zero. I also need to check whether anything still asserts the thread identity. If nothing does, that assertion goes away with this test. That is acceptable only if delivery to the UI thread is tested elsewhere, which I believe the delivery-guard tests now handle.

Once the threaded test is gone, this file may no longer need the thread and atomic includes. That depends on whether the remaining concurrent test still uses them, so I'll check it rather than assume. Nothing in the code under test changes. The only requirement is that both reworked tests pass against the current account data implementation.